When a saved state is restored and its last producers' meeting is dated after the current day, the oil cartel stays silent until the calendar catches up, which can take a very long time. Instead, such a state should make the producers meet immediately.

Right now `cartel_supply_shock` widens `day` to a 64-bit `d` and returns 0.0 in two cases. The first is when `d` is below `e.oil_last_opec_day`. The second is when fewer than `CARTEL_MEETING_INTERVAL_DAYS` have passed. So a restored state whose last meeting is in the future gets no meeting until the day passes that date and then a full interval more. That is the wrong outcome. A future-dated meeting is stale data, and the cartel should meet now and reset `oil_last_opec_day` to today.

I could flip the first guard into an explicit "meet now" branch. But the plain unsigned difference already does the job. When the last day is ahead, `d - e.oil_last_opec_day` wraps to a huge value that is at least the interval, so a single comparison covers both cases. This depends on `oil_last_opec_day` being no wider than `d`, so the subtraction is done in the unsigned 64-bit type of `d`, which I still need to check. I will also rewrite the comment above the function so the wraparound is clearly intended.

When the last meeting is exactly today, the difference is zero, so no meeting happens. The extra meeting in restored runs also consumes `draws`, which probably shifts any later random values.

Tests should cover three cases:
- A future-dated last meeting triggers a shock and sets the last meeting day to today.
- Exactly the interval triggers a meeting.
- One day less does not.